The source files do not share one formatting style. The artwork generator and its helpers use four-space indents with function braces on their own line and one space before trailing namespace comments. The game and its tests use two-space indents, yet some of their lines run past the width the rest of the code keeps, wrap too early, or have continuation lines out of alignment. Include order also varies from file to file. Please bring every file to one consistent style that a standard formatter can reproduce, without changing any behaviour, so that reviews stop picking up whitespace noise.

In the artwork tool, functions such as makeSubdirectory, writePictures, writeWindowIcons, writeIcons and main open their brace on a new line, indent by four spaces, and close namespaces with "} // namespace". The hand cursor and scene painting sources, and the IcoImage header, follow that same habit. The application side, Kelvo's click handler and the main window and accessibility tests, already indents by two spaces but is uneven about width. Two QCOMPARE calls in the accessibility test are split over two lines even though each fits on one. A QVERIFY and a windowIcon comparison in the main window test run past 100 columns. The continuation of services_.messages.Show is not aligned under its opening parenthesis. Nobody applies one formatter across the whole tree, so each part has drifted its own way.

I want the existing two-space style to be the rule, with attached braces, a 100-column limit, two spaces before trailing comments and arguments aligned after an open parenthesis. Running one formatter over the whole tree is better than hand-editing the artwork files into shape. Hand edits would fix today's drift and leave nothing to stop it coming back. They also would not touch the over-long lines in the tests. Choosing the style the game code mostly uses already means the larger rewrite falls on the smaller, self-contained artwork sources.

Includes need some care. Under this style a file's own header comes first, then the angle-bracket headers in one block, then the project headers. That moves ui/main_window.h to the top of the main window test. In the main window source, platform/picture_scaling.h moves up into alphabetical place. In the artwork tool, QCoreApplication, QDir, cstdio, stdexcept and vector now sit above dialog_icon.h and the others. In the IcoImage header, the blank line between QImage and vector goes away. Moving a header earlier can break a build when that header quietly depends on something included before it. Putting main_window.h first in its test is a good check that it stands alone. I still need to compile every target after reordering rather than assume the headers are self-contained.

Some results of the formatter need a look by eye. The ray polygon in drawSunRays breaks after its opening brace, with the three points on one continuation line. The makeSubdirectory throw breaks after std::runtime_error(. In paletteIndex the case labels keep their column while the switch moves in by two, and the returns move in by two. All of these are layout only, and I would accept them as the formatter leaves them rather than tune options for single lines.

Nothing outside whitespace, line breaks and include order should change. The kPictures table keeps its names, sizes and painters. writeWindowIcons still writes PNGs at 16, 32, 48 and 256, and an icon holding 16, 32 and 48 in 4, 8 and 32 bits per pixel. main still returns 2 on a wrong argument count, 1 on an exception and 0 on success. The messages and string literals stay untouched, including the Chinese ones in the tests.

To check the work, the whole project should build and the existing tests should pass unchanged. The accessibility descriptions, window size and icon size list they compare are exactly what the formatter must not disturb. The artwork tool should produce the same pictures and icons as before. Running the formatter a second time should change nothing, and a format check in the build or in review would stop the styles drifting apart again.